kestrin-run, the windowless runner, can report success when it has not succeeded. If standard output or standard error cannot be written, as with a full disk, /dev/full or a reader that closes the pipe early, the run still exits with the simulator's status, so a lost STATE line passes for a good run. A closed pipe should end the run quietly, the way other command-line tools end. Naming the program itself as the --save-memory target silently replaces the student's source with a memory file, and that has to be refused as bad usage. A memory file that cannot be loaded should be reported under the name that was asked for, with the system's reason on a line of its own.

Today main parses the arguments, prints usage or help, and otherwise returns run(options) directly. Nothing checks whether the bytes written to std::cout or std::cerr actually arrived. Output to a file or pipe is block-buffered, since console::adaptToStreams chooses that, so a full device only refuses the data at the final flush, after the status has already been decided. The exit status therefore says nothing about whether the narration and the STATE line survived. I want one check at the very end. It flushes both the C++ stream and the underlying FILE*, looks at fail() and ferror(), and captures errno right after each flush so the reason can be reported. I wrap each return path in main with it: usage, help and the normal run. Then a failed write turns the status into EXIT_ERROR.

The report has to go to whichever stream still works. If stdout failed and stderr is fine, I tell stderr, and the reverse. If both failed there is nowhere to write, so I return 1 silently. EPIPE is a special case: a reader like head closing early is normal, and printing a complaint would be noise. I restore SIGPIPE to SIG_DFL at startup, so a closed pipe kills the process by signal the way other tools end. That matters because a parent may have left SIGPIPE ignored. If the signal is somehow still not delivered and the write returns EPIPE, I return 1 without a message. The guard is #ifdef SIGPIPE so platforms without the signal still build. The usage text gains "output that could not be written" among the causes of status 1.

For --save-memory, the file is written after the run, so naming the program there destroys the source. A plain string comparison misses ./prog.asm or a link, so I also call std::filesystem::equivalent, using the error_code overload. A missing save file then yields false instead of throwing. Only when both paths exist are the files themselves compared. The refusal is a UsageError thrown right after parsing, so it gets status 64 and the usage text like any other bad argument.

The memory loader now throws MemoryFileError, which carries what() as the report and cause() as the system's reason. So loadMemoryFile catches that type specifically and prints the cause on the next line before rethrowing as LoadError. The old catch of std::exception would lose cause(). Any other exception type now propagates instead of being turned into a LoadError. That is probably acceptable, but I should check what run does with it. Load errors still leave the runner with status 1, as the usage text says. The existing runner test expectation changes: the message used to say "memory.csv not found" regardless of the name asked for, and now it reads "missing.csv not found" followed by "No such file or directory".

Edge cases: causeText returns an empty string when errno is 0, so a failure with no reported cause gives a bare message. errno is reset before each flush so one stream's reason does not bleed into the other's. The help path writes to stdout, so a help redirected to /dev/full must also exit 1.

Tests should run the real binary through bash so the redirections are real. They should cover: stdout to /dev/full giving 1 and a message on stderr; stderr to /dev/full giving 1 and the message on stdout; a pipe into head ending by SIGPIPE with an empty stderr; --save-memory naming the program, directly or through ./ or a link, giving 64 with the source left unchanged; and unreadable memory files (missing, a folder, no permission, too large) each giving 1 with the cause line.